The LogView write methods carry a redundant "Log" prefix: LogSetStyle, LogAppend, LogAppendHex and LogScrollToEnd. Every caller already writes `log->LogAppend(...)` or `view.LogAppend(...)`, so the prefix only repeats the object it is called on and sits oddly beside unprefixed siblings like SetWholeText, Select and SelectAll. The methods should have plain names, with every caller, test, bench and comment kept consistent.

LogView exposes SetWholeText, Select and SelectAll without a prefix, yet the four write methods are prefixed. Each is a thin forwarder to `impl_->Write(&Impl::...)`, and the Impl members are already called SetStyle, Append, AppendHex and ScrollToEnd. I give the public methods exactly those names. The two-argument Append overload simply calls SetStyle and then Append. I am not adding deprecated aliases, since every caller is inside the project and a straight rename keeps the interface small. There is no name clash with QAbstractScrollArea. Inheriting from it probably brings no SetStyle or Append member, but the compiler will show it if one exists.

Beyond the header and the implementation, I have to rename the calls in ReceiveDisplay::ShowReceivedBytes. Its wrap break is still written before the style is set, and that order must stay. The benchmark that fills the view and times ScrollToEnd plus a grab, the large-log bench with its header comment and printf labels, and the LogView tests all need the same rename. I also fix the doc comments that mention "LogAppend". Behaviour does not change. The existing tests for caret placement, selection and navigation should pass as they are once they are renamed, and the build itself confirms that no old name is left in any call.